When templates place a picture into a quadrilateral with smooth sampling, the corners are snapped to whole pixels before the warp and the edge cut. On a scaled-down canvas that rounding moves each corner by up to half a pixel, so the picture's framing and its edge shift slightly from one canvas size to another. Smooth sampling is meant to give the same framing at every size. The warp and the cut should follow the template's true, unrounded corner positions in smooth mode. Exact mode should stay as it is.

At present WarpToQuad receives only the integer points A, B, C, D. It turns them into a float TQuadCorners for the warp, optionally enlarges that with OverscanCorners, and then draws the cut mask from the same integers through FixedFromInt. The template builder gets those integers from fitPoint after scaling the spec corners by FitScale and adding the offset. The fractional part is therefore gone before the warp sees it. Smooth sampling can use sub-pixel corners, and its overscan is already held at 1.0 so the framing stays the same across sizes. Rounding undoes that, and small canvases suffer most.

I will add an optional Precise corners argument at the end, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, it replaces q before overscan. I also keep an unenlarged copy, cut, so the mask is drawn at the precise quad through ToFixed instead of the integer points. The integer A–D still decide maskArea, the area the cut searches. For that reason the header has to require that the precise corners lie within a pixel of the rounded ones. I will not change the integers to floats everywhere, because that touches the layer fields and the other callers. In BuildTemplateLayers I compute layer.Precise with the same scale and offset that fitPoint uses, and pass it only when Sampling is Smooth, so Exact output stays pixel for pixel the same.

Tests should check two things. In Smooth mode, the alpha edge of a template layer moves by fractions of a pixel as FitScale changes, and stays within the maskArea. In Exact mode, the output matches the output without Precise.